Each of the screen end-to-end test suites (treaty data, treaty detail, packet screens, reinsurer) builds the same fixture by hand. That fixture makes a temporary directory, opens an embedded server on a fresh database, installs an in-process channel, opens a host database connection, logs in as "demo", and checks the headless driver for problems on teardown. The copies have already drifted, for example in which ones set the login user or reset the connection. The suites should share one fixture, so that a fix or addition made there reaches all of them.

Today TreatyDataEndToEnd derives straight from ::testing::Test. Its SetUp names a per-test temp directory from the pid and the test name, then calls server::OpenEmbedded on kelmor.db. It routes an InProcessChannel into server->Handle, opens db::Open on the same file, calls SetStaticDatabase, and logs in as "demo". TearDown expects driver->Problems() to be empty, then unwinds all of that. The sibling suites copy this almost word for word. They differ in small ways: the reinsurer copy never sets the login user, and the packet copy clears it on teardown. The reinsurer suite also keeps its own Stored helper for asking the server directly.

I'm pulling this into a shared DemoServerTest base under screens/tests, included by each suite. In this file I only add the include, change the base class and drop the SetUp, the TearDown, and the dir, server, db and driver members. Ask and the screen-driving helpers stay untouched, and they keep reaching server, db and driver through the base. That means the base must expose those members as protected under the same names and types, db included, because this file uses it. Suites that need more, like PacketScreensEndToEnd with its booking handler, override SetUp and TearDown and chain to the base. That is simpler than adding hooks.

Some care points. The temp-directory prefix now comes from the base, so each name should still be unique per test name and pid to keep runs apart. The base should set "demo" as the login user and clear it afterwards, which lines up the suites that used to differ. Putting Stored in the base also lets the detail suite drop its hand-built packet heads. The existing tests are the check: they should pass unchanged, with the driver reporting no problems at teardown.